Several UI test files each keep their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted: they differ on empty files and on failure messages. I want one shared version that every test uses, so they behave the same.

In this test file, in the firmware-server tests, in the configuration tests and in the close-button tests, there is a `ReadBytes` that returns "<missing>" when the open fails and a `WriteBytes` that uses `ASSERT_TRUE` on the open. The copies have drifted. The server-test copy skips `Read` and `Write` when the string is empty. The others call `file.Read(bytes.data(), ...)` with a zero size. Only this file and the server tests put the path into the assertion message. The order of the two functions even differs between files.

I'll put a single version in a shared test header under tests/afx and include it from each of these files. That version takes the empty-file guard and the path in the failure message. `WriteBytes` has to stay a void function, because `ASSERT_TRUE` returns early. The "<missing>" sentinel stays, because callers probably compare against it. Other test files may hold further copies that need the same treatment. The existing tests should pass unchanged. It is also worth pinning down an empty-file round-trip and the "<missing>" result for a file that is absent.